Touchstone files written by other programs often use frequency grids that are not one of our program's own linear or logarithmic sweeps. Examples are a true geometric grid, two joined linear segments, or a grid whose points are printed with about twelve significant digits. Today the Touchstone analyzer rejects any such set of files as "neither a linear nor a logarithmic sweep of the program", so they cannot be measured at all. The analyzer should accept any grid the files share and measure on exactly those frequencies, as written. It should still refuse files that disagree with one another.

Today the Touchstone analyzer accepts files only if their frequencies can be rebuilt as the program's linear or logarithmic sweep. A list such as 1, 2, 4 GHz fails in CheckInstrument with the message "neither a linear nor a logarithmic sweep of the program", which names the first point that differs from a linear sweep. Grids that other software commonly writes are refused by the same rule. A power-of-ten-fifth grid written with "%.12g" fails because its points are not our geometric sweep to the bit. A grid of two linear segments with different steps also fails. Yet nothing in the measurement itself needs the points to be evenly spaced: the calibration only needs every file to hold readings at the same points.

So I want the analyzer to treat the files' frequencies as a list sweep. GetFrequencyList should return the values exactly as parsed from the text. GetStartFrequency, GetStopFrequency and GetNumberOfPoints should report the list's first point, last point and length. QueryLogSweepSupport should return kLogSweepNotOffered, because the files cannot be swept anew. The analyzer cannot measure any list but its own, so it also answers ListRefusal. An empty answer means the files' list is accepted. For any other list it returns a sentence giving the files' point count and range and the first point that differs. When the asked-for list is shorter, that sentence says "none in the list". If SetFrequencyList is sent a different sweep, the analyzer keeps the files' list rather than failing outright. After SetFrequencyList with the files' own list and kListSweep, MeasureTrace should return the sample's readings.

I could keep the old approach and snap near-matching grids onto the program's sweep within some tolerance. That would silently move points, and it still would not cover segmented grids. Taking the list as written is simpler and exact. The choice of a nicer sweep belongs to the command line instead. When no sweep options are given, it can adopt the program's linear or logarithmic sweep if every point lies within 1 Hz of the files' points, and fall back to the list otherwise. That logic sits in the CLI code, so the analyzer itself never needs a tolerance against our sweeps.

The files must still agree with one another. Dropping the sweep test must not loosen the cross-file comparison: a file whose seventh point is 20 Hz off must still be refused. The message should name the point, the file's value (4.7547 MHz) and the reference file's value (4.754679577 MHz). Frequency text in messages uses up to ten significant digits, so small offsets stay visible.

Beyond this file, the CLI's AdoptFileSweep needs to read the list through IListSweep instead of start, stop and point count. The demo analyzer probably gets list sweeps too, with its own range and point-count refusals. Those live in their own tests.

In this test file I drop the "uneven" refusal case, since such a list is now accepted. I add a table-driven test over a geometric grid and a two-segment grid, both written with "%.12g". For each grid, the read-back list must equal the strtod of the text exactly, and the start, stop and count must match. Log sweep must not be offered. The exact refusal strings must come back for a linear 21-point list and for the segment list with its last point cut. Sending another sweep must keep the files' list, and measuring must return 0.8 at the last point. A separate case writes one file with a single point shifted and checks the cross-file refusal text. Small helpers write the files: OnGrid writes constant S11 files on given frequency texts, and Texts formats doubles with "%.12g".